The graph window's picture only reacts to a plain left click. Users want to shape the view with the mouse as well: zoom with the wheel, drag to pan, draw a box to zoom into it, and step back and forth through earlier views. Zooming and moving by mouse instead of keys and menu commands makes exploring a curve much quicker.

Right now PictureBox decides for itself what counts as a click. mousePressEvent remembers the left-button position in m_pressedAt. mouseReleaseEvent emits Clicked, with the point relative to contentsRect, only when the manhattan distance moved is at most kClickSlack. Drags, wheel turns and boxes need that same press/move/release tracking. Piling them into the picture widget would mix gesture state with image display. Keeping click detection there as well would leave two places deciding whether a left press was a click or the start of a drag.

So I am moving all pointer interpretation into a separate ViewGestures object that works on the PictureBox. PictureBox becomes a plain display again: its Clicked signal, the press and release overrides, m_pressedAt and the now-unused optional and utility includes all go. frmGraph connects the click, zoom, pan and box signals from the gesture object instead. It also paints the gesture overlay after the trace and restores the view from m_panStart when a pan is cancelled. mouseMoveEvent still emits MouseMove for the coordinate readout, so that keeps working. Tests should check that a press and release with little movement still produces exactly one click at the right picture pixel, and that a drag does not.